When the user logs out during the program's start-up, before the window exists, the program does not end properly. A SIGTERM, SIGHUP or SIGINT should always end it the way the close button does, including during start-up, so recordings and files are kept and not lost.

Right now main creates the EndSignals object only after the application, the settings read and the ControlForm are built. It connects EndSignals::received to ControlForm::endSession only at that point. A log-out signal that arrives earlier gets the default action and kills the process outright. That is the kind of unclean end whose leftovers the next start has to clean up. The old comment also names only SIGTERM, but a log-out can arrive as SIGHUP or SIGINT too.

I don't want to build the form earlier, and I don't want to install handlers before QApplication, because the EndSignals object is probably a QObject and needs the application to exist. Instead I use a static EndSignals::hold() as the very first thing in main. It only holds the three signals back. I then create the EndSignals object right after QApplication, and it should deliver any held signal once the connection is made. I need to check that hold() and the object's installation agree, so a signal held before the window exists still reaches endSession and is not dropped or delivered twice. The tests should cover each of SIGTERM, SIGHUP and SIGINT and check that every file survives.